Two benchmark tools each keep their own copy of the code that reads a process's CPU time and the system load average from /proc. The copies have already drifted: only one has a comment explaining how fields are counted past the command name. We want one shared implementation that both tools use, so a fix or a change reaches both of them.

This file defines CpuTicks and LoadAverage in its anonymous helper area, next to NowUs and StatusKb. CpuTicks opens /proc/PID/stat and skips past the last ')' so that a command name with spaces does not shift the fields. It takes fields 11 and 12 as user and system ticks, and returns -1 if the file is missing or has fewer than 13 fields. LoadAverage returns the first three space-separated items of /proc/loadavg. The bench_live_cpu tool has the same two functions. Its CpuTicks differs only in having a comment about the parenthesis. The plan is to move both functions into a shared header, processcpu.h, and include it from both tools. StatusKb stays in this file, since only this file uses it.

The shared header has to keep the existing behaviour exactly: the -1 return values, the lastIndexOf(')') + 2 offset and the 13-field check. The callers here probably use that -1 to notice that the child process has exited. Because the header will be included from more than one translation unit, its functions need to be inline, or it needs a matching source file, so the linker does not see duplicate definitions. The build files for both tools probably also need the header path added. A test should cover a stat line whose command name contains spaces and a ')' character, a pid that no longer exists, and reading /proc/loadavg.